Switching which branch is displayed rearranges the game tree. Examples are Backspace cycling through branches, promoting an alternative, or showing another line. A save writes the displayed line first, yet today none of these marks the game as changed. Such a change should count as a modification so the user's new ordering is saved and not silently lost.

Today PromoteAlternative returns nothing. GoToNeighbouringBranch reports relaid but not modified, and neither sets StateTreeChanged. When the node has no alternative record, PromoteAlternative simply calls game.DisplayLine(node). CmTruncate also calls DisplayLine directly. The line a save writes first is the displayed one, so each of these reorders the saved output without marking the game changed. My plan is to make PromoteAlternative return a TreeEdit that selects the node and sets modified and relaid when it promotes. I also want a small ShowLineOf helper that wraps DisplayLine and flags StateTreeChanged only when DisplayLine reports a real change. That way, showing a line already on display stays clean, and I avoid flagging every call site unconditionally. CmTruncate should route through ShowLineOf too.

Callers of PromoteAlternative probably need to apply the returned edit. That needs checking across the project. Tests should pin down several things. Backspace and promote now report modified, and changed=1 afterwards. ShowLineOf returns false and leaves the flags clear for m5, which is already displayed. For d2 and e1 it returns true and sets StateTreeChanged.